After the cue list changes (a cue saved, inserted, deleted, moved or renumbered), the selected cue and the cue that last ran can end up on the wrong rows. Each editor fixes the rows by hand, and they do it in different ways. Reading the cues back should keep both markers on the cues they named. A moved cue should stay selected at its new row, and two quick clicks should still move it two places. The wait cursor these edits show should also look and behave the same in every editor that uses it.

Today the row bookkeeping is spread across the edit sites. In moveCue, after swapCueRecords, I tell playback the selection moved with selectedCueMoved. Then I clear the cue list, pump a 25 ms wait while the table is empty, call readCues and keepRowsInTables, and select whatever CurrentCue ended up as. editsaveClick also calls keepRowsInTables after readCues. Other editors call rowsInserted and rowsDeleted on playback for the same purpose. Each site patches CurrentCue or RunningCue its own way, and a miss leaves a marker on the wrong cue.

The plan is for reading the cues to carry the rows itself. It finds each row's cue in the new tables by its number, nearest to the old row, and clamps the row when the cue is gone. Renumbering asks for rows to keep their places instead. With that in place, the keepRowsInTables calls here are redundant, and the playback row hooks can go. I delete them with their tests rather than keep two mechanisms that might disagree.

moveCue still needs explicit handling. Following by number is probably not enough to track the moved record, for example when a neighbour carries the same number and would be taken for it. So after readCues I select row + direction directly, guarded by S.Cues.CueCount. I also move the wait after the tables are read and the cue is selected. A click taken during the wait then sees a filled table with the moved cue selected, and the row for the next move is read after the wait. The comment needs updating to say this. The target_ row adjustment for the loop target stays as it is.

BusyCursor is needed by several editors now, so I move this file's local class into a shared header, unchanged, and include it here. I also fix the include order for playback.h.

Tests should pin down four things. Moving a cue selects it at its new row. Two moves back to back move it two places. Saving an edit leaves the selection on the same cue without a separate clamp. Deleting or inserting rows above the cue that last ran keeps it on its own record.